The number-text tests have their own reader for the whitespace-separated tables in tests/data, and it is hard-wired to number_text.txt. A new set of element-operation tests also wants its cases kept in such a table. Other test files should be able to read any tests/data table without copying the parser.

Today tableRows sits in an anonymous namespace in the number-text test and always opens number_text.txt under QUILLERY_SOURCE_DIR/tests/data. It splits each line on blanks. A quoted field keeps its blanks and has \t \r \n \v \f decoded, and any other backslash yields the next character as is. It keeps the rows whose first field equals the kind and returns the fields after it. It fails the test through EXPECT if the file is missing or no rows match. The element-operations test needs exactly this behaviour, so I'm moving it into the shared testing helpers and making the file name a parameter, rather than duplicating it.

The header gets a declaration taking the file name and a std::string_view kind, plus <string_view>. The implementation moves over unchanged, which means the helper's source needs <algorithm> for std::min. The number-text test drops its copy and its <fstream> and <filesystem> includes, and passes "number_text.txt" at each call. Lines starting with # are probably only skipped because a first field like "#" never equals a real kind. Comment lines that contain a kind word still need a look. The existing double, int and format table tests already pin the moved parser's behaviour.